Constant folding of unary minus types its result by the value, while the run-time negation types it by the operand's type, so a folded constant can differ from what running the same expression gives. Folded negation should follow the same typing and wrapping rules as the executor.

Today FoldUnary gives a negated integer constant the type LongInt if the value fits in 32 bits and Int64 otherwise, and it stores the negated value unwrapped. ParseUnary types the same negation as WiderInteger(type, type), so the node's type and the folded constant's type come from two separate rules. That is why -2147483648 folds to an S32, even though 2147483648 is a LongWord literal. Whether WiderInteger widens a LongWord to Int64 needs a look, but probably it does not, because a LongWord cannot hold its own negatives. The fix is one rule that both places use: NegatedInteger gives Int64 for Int64 and LongWord operands, and LongInt otherwise, so -b of a Byte is still negative.

In FoldUnary I take the type from that rule and wrap the result with PSWrapInteger to that type's width. Folding then wraps exactly as the executor does, for example when negating the smallest Int64. Currency keeps the unwrapped negation. I need to declare the helper in the header and update the tests. "-2147483648" now expects S64 and "-3000000000" expects S64. The "div -1" overflow case moves to the smallest Int64, because -2147483648 is no longer a LongInt.